The Win32 OS layer still has leftovers that keep it from being lint-clean and consistent. When the network-connection lookup can't load its function, it reports the "no network" failure with a raw Windows macro, while the rest of the layer uses the project's own error-code constants. In ShellExecute, the lint suppression for the owner-handle conversion sits on the wrong line, so the warning still fires. Both should be fixed, and the tests should check against the project's constants.

In GetNetworkConnection, if Mpr().Find cannot resolve WNetGetConnectionA, the code returns ERROR_NO_NETWORK straight from the Windows headers. The success path already uses oserr::kSuccess, and the oserr namespace also holds kNotConnected and other codes. So I'll add a "no network" entry to oserr with the value 1222 and return that instead. Callers and tests can then compare against oserr names rather than Windows macros. The non-zero status from WNetGetConnectionA is still passed through unchanged, because those values are Windows codes already. The mpr test should compare the "C:" result against pix::oserr::kNotConnected, not a cast of ERROR_NOT_CONNECTED.

In ShellExecute, the NOLINTNEXTLINE(performance-no-int-to-ptr) comment only covers the line right after it. Right now that line is the Shell32().Find lookup, so the reinterpret_cast<HWND>(owner) is still flagged. I'll move the comment, with its explanation, down to sit directly above the shellExecute call. I won't add a file-wide suppression, because this integer-to-handle conversion is the one deliberate case. Nothing else in the function changes. The same cleanup covers the size_t arithmetic in PackedStrings and a shared helper for the listing tests.